The residual strength ratio looked up at a given depth is only right when the soil table is entered as top/bottom row pairs. If the table lists one row per depth, as a continuous profile, every second interval is skipped, and depths there get wrong values. The lookup should handle both layouts and give the same results as now for paired tables.

Right now ResidualRatioAtDepth walks the rows with top stepping by 2, so it treats rows 1–2, 3–4 and so on as the only layers. For a continuous profile, the intervals between rows 2–3, 4–5 and so on never come up. A depth in such an interval either falls through to a later clay pair and gets interpolated between rows it doesn't lie between, or reaches the final return of 0.0. The boundary check at an exact top depth also looks at row top-1, which only means "bottom of the layer above" in the paired layout.

I'll instead take every consecutive pair of rows as a candidate layer and skip pairs at equal depth (within 1e-10), since two rows at one depth mark a boundary, not a layer. A paired table then yields exactly its own pairs, because the zero-thickness bottom/top joins drop out, so its results don't change. To keep the boundary rule, I track the bottom row of the previous real layer and compare against that rather than top-1. In a continuous profile, that row is the current top itself, so the check is harmless. The top and bottom clamps stay as they are. Tests should check that a paired table matches the old results, that a continuous clay profile interpolates in every interval, and that duplicated depths act as boundaries.